The save-and-restore regression run only moves a few responder units around, so it never shows whether the squads' running score counts survive a save. Those counts are the tallies of assaults, ticks spent near the media (annoyable and annoying) and area squads called, and the final scores are made from them. I want the scripted run to cover an assault, work near the news crew and a dispatch from a station. Each minute's output should include those counts. The restored game must match the saved one on them as well as on clock, cost and squads. Otherwise a lost count would go unnoticed until the final tally.

Today the test builds a list of "responders": every unit in the scenario's squad manager whose AgencyKind is between 0 and 4. Each scripted order picks the n-th entry of that list and sends it to a point offset from its own position. Every order in the script is a Move or a Move Slowly. The golden output prints only run.Summary() per minute. The save comparison checks Summary(false) before and after the load. Nothing in this run drives the assault count, the annoyance ticks or the area-squads-called count, so a save that dropped them would still pass.

To reach those counts the script needs new kinds of order. A squad has to work near the media, an assault needs a suspect who is not a responder, and there has to be a dispatch from a station on the area map. The responder-index scheme cannot express this. The agency filter leaves out the suspect, and an index into a filtered list shifts whenever the unit set changes. I will address squads by their squad number through FindSquad instead, since that is the same number the log already prints. Each order also names a second squad, whose position it aims at, or kOwnPosition to keep the old offset-from-itself behaviour. For an assault I pass that squad to GiveOrder as the target, because the order has to name whom it attacks. Other actions still get nullptr. The log line prints o.squad directly.

For the dispatch I walk m_pAreaSprites, take the first kStationSprite for which the area manager's RequestDispatch(s, 0) succeeds, and log that station's ServiceId. If none succeeds, I log "no station to dispatch from" rather than fail. The golden file would then show that plainly. It happens once, at minute 0, after that minute's orders.

The edge cases are mostly null checks. The scenario manager may be missing, FindSquad may not know a number, and the target squad may not exist. In each case the order is skipped, as the old bounds check did. The Dispatch loop also stops if the area manager is null or the sprite list is absent.

The split moves from minute 6 to minute 9. The counts have to build up for a while before the save, or restoring zeros would prove little. Most of the script now falls before the split: the minute-0 orders, the minute-0 dispatch and the minute-2 move. The orders at minutes 10 and 11 follow it, so the restored half still replays scripted orders. A Counts helper reads m_pSquadGame->m_score and is appended to each minute's summary. It is also appended on both sides of the at-save comparison. That covers the counts both in the golden text and in the direct before/after check. The counts only survive if the save carries them. The runtime changes that keep them in the scoring statistics go together with this work. A separate round-trip test in the saved-game tests sets explicit values as well.

The expected.txt of this case will change, since the script, the split point and every minute's output all change. I will regenerate it with ZR_UPDATE_GOLDEN=1 and read it through. In particular I want the counts to move as intended: a nonzero assault count after the suspect's order, rising annoyance ticks near the crew, and one area squad called. I also want to check that the minute-11 order for squad 9, the squad called from the station, actually lands and is not skipped. The straight run and the restored run must still produce identical text.